The main window's Settings command is still disabled, and the supervisor lock and unlock toolbar buttons exist but stay hidden and only bring the window to the front. A supervisor-protected setup therefore cannot be configured or used from the desktop program, even though the command-line tool already honours it. The main window should open the settings dialog from the View menu and with F9. It should also give working lock and unlock buttons, start locked whenever protection is configured, and guard month files opened while protection is set up.

Today `BuildMenus` disables `MenSettings` with a note that the dialog comes later. `BuildToolBar` wires both supervisor buttons to `BringToFront` and hides them with an inline loop over the toolbar's actions. The window holds no supervisor state at all. I give `TFrmTimer` a `ctimer::SupervisorGuard m_supervisor`, built from `context.settings`, and a lazily created `TFrmSettings* m_settingsDialog` reached through `SettingsDialog()`. A forward declaration is enough for the dialog, so the header pulls in only `core/supervisor.h`. The new slots are settings, engage, disengage, the unlock password loop, the lock toggle, closing other windows and the two button clicks. They go in a separate `frm_timer_supervisor.cpp` rather than growing the main source further. The hide loop becomes `SetToolButtonShown`, because the buttons now have to appear and disappear at run time.

The harder part is opening files. `CheckSupervisorMark(unit, wasEnciphered)` runs after a month file has been read. It engages a configured lock for a protected file, and it demands the supervisor for a file whose mark does not match. It returns false when the file is refused, and then the file's window is closed. The caller has to record whether the file was enciphered before the password loop, because the loop overwrites `result`. `OpenMonthFile` then returns 1. `OpenAutomaticMonth` returns null and sets `m_declinedAutomatic`, so the refresh tick does not retry until the next start. `OfferRecoveryCopy` must wait while the guard is locked. `CloseOtherWindows` keeps the automatic windows and the spare one, and moves unsaved edits into recovery copies rather than dropping them. The lock itself is never stored: `FirstShow` resets it so a configured start begins engaged.

Tests should pin that F9 and the menu reach the settings dialog, and that the buttons stay hidden without protection. They should also pin that a refused file leaves no open window and that the automatic month is not reopened on the next tick.